Large mapped input files are now read in several stretches in parallel, but the way read pages are handed back assumes one reader moving forward from the start. Each reader should be able to give back exactly the bytes it has finished with, from any thread, so memory stays bounded to the arrays being filled.

Today InputFile::Release takes one offset and keeps a released_ watermark. It rounds the offset down to a page and madvises from released_ up to there with MADV_DONTNEED, then moves the watermark forward. That only works for one sequential reader. With row readers each working on their own stretch, a call from a later stretch would push released_ past bytes an earlier stretch has not read yet. A call that lands behind the watermark would just be ignored. The shared member is also written from several threads without any guard.

I'll change it to Release(from, to) and drop released_, so the function keeps no state. The start rounds up to a page and the end rounds down, so only pages fully inside the range are dropped. A page that straddles two stretches is never thrown away while a neighbour may still read it. The calculation does not let adjacent calls from one reader together cover every whole page of its stretch. Stretch boundaries get less than a page back, which is acceptable. If the range is empty or smaller than a page, it does nothing, and the read-into-memory path still returns early. The header comment needs to say the function is safe from several threads, and the callers in the reader must pass ranges. A test should check that a range smaller than a page, or one split across a page boundary, leaves the text readable and unchanged.